Hovering a channel label in the grid tells the user nothing about what is on that channel. The tool tip should show what is on now and what comes next, taken from the programme guide. It should stay current when the guide arrives or time moves on, and no stale tip should stay on an empty slot.

Today ShowPage fills the channel labels for a page. It hides any label whose caption is empty and puts the keyboard cursor on the first channel. Nothing sets a label's tool tip, and the grid cannot ask anyone what a row's tip should say. I'll add an optional callback to GridRequests that takes a catalogue row and returns the text. The grid stays ignorant of the programme guide, and the owner decides what to say. The callback may be null, and an empty string means no tip, so the label falls back to showing its whole caption when the caption is cut short.

I'll put the refresh in its own function instead of inline in ShowPage, because the guide can arrive, or the hour can pass, while the page stays the same. The owner then has to call it at those moments, and that wiring still needs doing outside this file. ShowPage calls it right after visibility is set, so hidden labels get their tip cleared. RowOfLabel maps each label index to its row, which keeps tips in step with what a click would open, and I should check how the callback treats -1. A test should pin down three things: visible labels get the callback's text for the right row, hidden labels end up with an empty tip, and a null callback leaves every tip empty.